Several settings and logging test files each carry their own private copies of the same small file helpers: writing a file while creating its folder, reading a file's bytes, and reading a path's permission bits through a raw stat call. The copies have drifted. Some create parent folders and some do not, and the permission mask differs. A failed write inside a helper also does not stop the test that called it. I want one shared set of these helpers used everywhere, with write failures failing the calling test, and with a few overlapping data rows and tests trimmed.

Today the legacy-migration test defines its own `writeFile` in an anonymous namespace. It makes the parent path, opens the file with truncation and wraps the open in `QVERIFY`. The trouble is that `QVERIFY` inside a void helper only returns from the helper. The test slot that called it keeps going on a file that was never written, and later failures then point at the wrong cause. The same file also includes `sys/stat.h` so that `folder()` can call `::stat` directly and mask `st_mode` with 0777 to check that the copied app folder is 0700. Other test files repeat this pattern with small differences. The settings test's `writeFile` does not create folders. The token/config test and the debug-log test each have their own `mode` and `contentOf`, and those mask with 07777.

I mean to use a shared support header, next to `TempHome`, with a write that returns a bool, a read, and a mode function. Every call site becomes `QVERIFY(TestFiles::write(...))`, so a failed write stops the slot where it happens. I could move `writeFile` into the header unchanged, but that would keep the early-return problem. I prefer a bool result that the caller verifies over a macro or an exception. It is plain, works in data-driven slots, and reads the same in every file. In `folder()` the raw stat block becomes `TestFiles::mode(m_locations.appFolder)` compared with 0700u, and the `sys/stat.h` include can go from this file. The anonymous namespace is left empty.

On edge cases: the shared mode probably masks with 07777 as the other copies did, which is wider than the 0777 used here. For a folder we create ourselves the special bits should be clear, so 0700 should still match. If a temp home ever sits under a setgid parent, this comparison would be the first place to look. The write helper has to create missing parent folders, because the migration test writes into `legacyAppFolder/calendars/Work/` on a fresh temp home. In `folder()` it also writes a plain file at `appFolder` for the "file" row, where a parent mkpath is harmless. The settings test then probably no longer needs its own mkpath before writing the stored JSON, but that call site still needs a look.

While touching the data tables I will trim cases that repeat others. "data stays data" only checks that a QByteArray survives the copy, and "all ten" already does that with `notionDatabases` as bytes. I will also fold the duplicated expected map of "all ten" into one `allTen` constant used for both columns. "flag of any type blocks" overlaps "flag stored false still blocks": both show that the presence of `migratedFromSaffrick`, not its value, stops migration. `nothingFormerLeavesOnlyTheFlag` checks the same reread result, a map holding only the flag, that `brokenFormerPreferencesAreSkipped` asserts, so I drop it. In the other test files I prune similar near-duplicate rows, such as extra flag and id type variants and one of the two open-file replacement rows.

The other files need the same treatment. Each adds the support include, deletes its local helpers, and switches `contentOf` to `TestFiles::read`, `mode` to `TestFiles::mode` and `writeFile` to the verified write. The debug-log test drops `sys/stat.h`. The token/config test keeps that include, probably for its umask handling, which I should confirm. The support header also has to be added to the test build target.

The tests themselves should still pin the same behaviour. Migration copies the ten known keys as they are, values of the wrong type included. It skips later settings. It blocks on any existing flag and skips broken former preferences. The copied folder keeps `google.json` owner-only and ends at mode 0700. A write that cannot happen must now fail loudly at its call site.